Saving the store to a fixture file today keeps only the saved values of live objects. A session's unsaved values and locks are dropped, so an open BOM window cannot be reloaded faithfully. Its revision rule copy loses the client's unit number, effectivity date or override folder, and the window loses its variant configuration. A reloaded session must behave exactly as it did before it was written out: expanding the same BOM line should give the same reply. The saved file should also still load back byte-for-byte stable.

Right now `saveFixture` writes live objects with their saved values only. The loader knows only `<prop>` elements and rejects any other child of an object. Its attribute lists allow `new` and `modifiable` but no lock state. Anything a session holds as an unsaved value is lost on save, and so is a lock. That covers the edits `createBOMWindows` makes to its private copy of the revision rule (unit, date, override folder) and probably the window's variant configuration too. Expansion after a reload then falls back to the rule's stored settings. The existing fixture test even asserts that "Unsaved" does not appear in the output.

I don't want to write the unsaved values as if they were saved ones. That would change what `AOM_refresh(..., false)` gives back. The session value has to sit on top of the saved one, so dropping it restores the original. I'll give objects a `locked` flag in the file and a separate `<working>` element carrying name and value. The loader puts that into the property's working state and sets `hasWorking`, reusing the same property lookup and duplicate check as `<prop>`. Working names get their own "given twice" set, so one property can have both a saved and a working value. Naming it twice as working still fails. Null and array values must round-trip, and deleted objects stay out. The writer has to emit these in its fixed order so save-load-save stays stable. The store's header comment needs updating as well.

The fixture test should show that unsaved values (null and array ones included) and locks come back, and that refresh restores the saved ones. The BOM window test should cover four cases: the unit rule, the released-date rule, the override-folder rule, and the latest rule with an object for configure. Each one expands, then saves, resets and reloads. The second save must match the first, the expansion reply must be identical, and windows are closed between cases.